Every reservation test that builds a TestCacheFs has to call initialize(nullptr) on it before doing anything else. Forgetting that call leaves an uninitialized cache and a confusing failure. A fresh TestCacheFs should come ready for use, initialized from the current settings.

Right now the TestCacheFs constructor only passes 1 and TCacheIndex to JobResultsCacheFs. Every test then calls initialize(nullptr) by hand, and that includes the ones that make several instances through make_unique after calling configure. The call is the same everywhere, so the obvious fix is to make it in the constructor. One alternative is a factory helper, but that would change how each test names its instances. A default flag on the base class would reach into production code. Calling initialize inside the test subclass keeps the change local. It also means the settings in force when the object is built are the ones it reads. That is why the multi-file test has to call configure before it constructs second and third, and that order already holds.

Next I remove each explicit initialize(nullptr) from the tests. I also reword the class comment so it says the object is initialized from the settings when it is built. Probably initialize should not run twice, so no test may keep the old call. I still need to check whether any test wants an uninitialized instance. BlocksBufferAndReleaseRules asserts isInitialized() right after construction, which is the check that pins the new behaviour down.